When the controller reports a recording, the editor takes in every step it sends, with no limit on how many. A controller that keeps reporting, or a step that carries a long key list, can leave the editor holding more states, more keyed states, or more keys per step than it can show or save. What the editor keeps during a recording should stay within its own limits: 63 states, 32 of them keyed, and no more keys per step than one report can carry.

At the moment the only guard is inside saveRecords. It caps the number of states at kStates and trims each state's keys to a local kMaxKeys of 59 − 5. That trim happens only when records are written, so anything staged while recording can already be too large. I plan to move the per-step key limit into the header as kMaxStepKeys so that staging and saving share one constant. Then I'll add a staging helper that runs before appendStep. When the staged list already holds kStates states, or keyedCount has reached kMaxKeyed, the helper drops the new step. Otherwise it cuts the step's keys to kMaxStepKeys, appends the step, and trims the result back to kStates. That last trim covers the case where a step's gap adds a release state beyond 63. I prefer this to checking the limits after the whole report arrives, because an endless report would keep growing memory until it ended.

The recording path that now calls appendStep for controller reports should call this helper instead, and that call site still needs a look. The tests should pin these cases down: a gap cut off at exactly 63 states, a step dropped at 63 states, a step dropped at 32 keyed states, 60 keys cut to the limit, and a list exactly at the limit left alone. A long-running report should end with 63 states, 32 keyed, and no step holding more keys than the limit.